The "3" variant scanner collects audio wrongly. When it reaches audio behind a frame, it joins several consecutive AAC units into one long audio run. The run goes up to the next frame, or, with no frame in reach, up to the last unit start within 600 bytes. The sample table for this variant says each chunk holds exactly one AAC unit, so the result does not match what the file declares. "3" should end each audio unit at the next unit start, the same way the other variants do. A unit that finds no end within 600 bytes should not be taken.

Today `AudioRunRow` has an `audioStartEndsRun` flag, and only kRow3 sets it to false. In the run walk, a row with the flag true ends the run at the first offset where `audioStart` matches or `frameEndsRun` holds. For "3", an audio start only updates `lastUnitStart`, and only a frame ends the run. If nothing ends it between `runFirst` and `runLast`, the run falls back to the last unit start it saw. This is why "3" gathers 150+200+100 bytes into one run, and why it cuts an 800-byte stretch at 600. Both results contradict the one-unit-per-chunk layout.

The simplest fix is to set the flag to true for kRow3. But then every row carries the same value, and the gathering branch plus the `lastUnitStart` fallback become dead code. So I'm removing the flag, the gathering branch and the fallback. The loop then has one rule: the run ends at the first offset where either an audio start or a frame that ends the run is found. If the walk reaches `runLast` without a match, the unit does not end within reach and the step returns false, so nothing is taken. For "3" that limit stays 600, while the other rows keep 550.

kRow3's `runFirst` of 2 made sense when audio starts only marked boundaries to remember. Now an audio start ends the unit, and a match two bytes in, probably from payload bytes that happen to look like a unit start, would cut the unit almost at once. I'm setting it to 161 like the other rows. The cost is that a unit shorter than 161 bytes can't be ended at the start behind it. The existing test "ThreeEndsARunOnlyAtAShortConfirmedFrame" uses 150-byte units, so those need to grow to 200 to keep meaning what they say. Its point stays the same: a unit that ends at a frame too long to end a run is lost.

The gathering test becomes "one audio unit per chunk". Units of 200, 300 and 590 bytes should each come out separately: the first two end at the next unit start and the last at the frame behind it. A 700-byte unit should produce nothing, and scanning should still pick up the frames after it. The results for "2", "5" and "7" shouldn't change, because for them the loop behaves as before. Their tests should still pass.